The main window's commands that need an up-to-date roster each do the same guarding on their own. Bringing back deleted cards and reading in card pictures both check that a roster is open, then that it has the needed feature, and otherwise show a message telling the user to add the extra features from the roster selection or run meisi-cli upgrade. The checks and the shared wording are copied in each handler, so they can drift apart. I want one shared guard, with the same messages and behaviour, so future commands can reuse it.

Today sakujyo_kidoClick and yomitori_kidoClick both fetch DataModule1(). If there is no module or IBDatabase1 is not open, they show the same "名簿が開かれていません…" notice and return. Each then checks its own capability, history::kept for the deleted-card dialog and cardimage::available for the reading dialog. On failure each shows a notice that starts with a sentence of its own ("削除したカードを残していません" or "画像の表がありません") and ends with the same advice sentence about 名簿の選択 and meisi-cli upgrade. Only the capability test and that first sentence differ. The rest is duplicated, including the advice sentence that has to stay word for word the same.

I plan a file-local static helper, rosterWith. It takes the capability test as a plain function pointer of type bool(*)(fb::Database &) and the "what is lacking" sentence as a QString. It returns a pointer to IBDatabase1 when everything is in place and nullptr after showing the right refusal. A raw function pointer is enough because both history::kept and cardimage::available appear to be free functions taking fb::Database &. I still need to check that neither is overloaded, so that &history::kept resolves without a cast. Returning a pointer rather than a bool keeps the caller from reaching into DataModule1 a second time. It also makes the "no roster" case plain with a nullptr check. I'll keep it static and out of TMainForm, since it needs no member state and uses only Prompter and DataModule1.

The messages have to stay exactly the same. Today the two sentences are joined by adjacent string literals with no separator, and the helper joins them with + the same way, so the text the user sees should not change. The order of the checks also stays the same: the open check runs first, so the capability function is never called on a closed database. After the guard, each handler goes on as before, building Tsakujyo_meisi or Tmeisi_yomitori from *db. The single-shot start and the refreshCardList call after anything is brought back stay as they are.

A test should confirm that with no roster open both commands show the "not open" notice and open no dialog. On an old roster each command's notice should be its own first sentence followed by the shared advice sentence. On a current roster the dialogs open against IBDatabase1.